Loading a world with many object views is slow because each view's pictures are decoded one after another on the main thread, only when that view is created. I want the pictures of views known in advance to be decoded on other threads ahead of time. Nothing visible may change. Pictures must come out exactly as they do now: PNGs untouched, BMPs colour-keyed, and mirrored on request. A picture that cannot be read must raise the same file error, with the same code and text, when it is asked for. A failure must not be remembered, so a mended file is read again.

Today the pixmaps cache decodes a picture the first time `get` is asked for it. It keeps the result and hands it back unchanged or mirrored. `check_pictures` walks every image of a view and calls `get`, so a missing, undecodable or truncated picture stops the view with the picture's own filesystem error. The existing test `a_picture_that_cannot_be_read_stops_the_view_with_its_own_file_error` builds its bad pictures inline. It copies `key.BMP` less one byte, `red.png` cut in half, and a "broken.png" holding plain text, and it declares a local `Picture_fault` pairing each name with ENOENT or `undecodable_content()`.

I am adding a way to give the cache a list of paths to decode on worker threads before they are needed. The `decode_picture` helper in the view source touches nothing but a `QImage`, so it can run off the main thread. The factory gets a `prepare` step that reads view files and starts that decoding. The cache's contract is what I have to pin down in this fixture. Anything it decoded ahead must be indistinguishable from what it decodes on demand, both in the pixmaps it returns and in the errors it raises.

The second new test needs the same faulty pictures as the existing one, and both new tests need a second cache over the same folder. So I move `Picture_fault` into the fixture, together with a `write_faulty_pictures()` that writes the files and returns the expected reasons. The old test then just loops over that list. I also add `folder()` and use it for `cache_`'s initializer and for any extra cache. That is fine because `dir_` is declared, and so constructed, before `cache_`. I prefer this to copying the setup into each test, because the expected reasons must stay identical across both tests that use them.

The first new test decodes a list twice into a separate cache. The list holds PNGs, the upper-case-extension `key.BMP` and a repeated `strip.png`. The test then compares every path, both unmirrored and mirrored, against `cache_`'s on-demand result. This covers several cases together:
- the case-insensitive `.bmp` colour keying;
- mirroring of a picture that was decoded elsewhere;
- duplicates within one call and across calls, which must not decode a path twice or break the entry.

The second test puts the faulty pictures between two good ones, so one failure must not spoil its neighbours. For each faulty picture, it checks two things:
- the on-demand error's code matches the expected reason;
- the decoded-ahead cache throws a `filesystem_error` with the same code and the same `what()` text.

Matching the text matters because the error is built on a worker but must still name the path as the main thread would. Afterwards `red.png` must still come back at 4×4. Then each faulty file is replaced by a copy of `strip.png`, and the ahead cache must now return the strip. That proves a failed decode is dropped, not cached as an error or an empty pixmap.

The edge cases I keep in mind:
- a `get` racing a decode that is still running has to wait for it rather than decode the picture again;
- the cache is `const` in these tests, so decoding and lookup have to work through mutable state, probably guarded by a mutex and condition variable;
- destruction while workers run needs a look.

The factory test in its own file checks the same ordering and error equivalence one level up.